One failure is described to the user in several different ways. The same system error gets a different Russian phrase depending on which part of the program hit it. Saving a document, reading a file and writing a PDF each keep their own list of reasons. The lists disagree on wording: a full disk is "на диске нет свободного места" in one place and "на диске нет места" in another. Some lists fold distinct errors into a generic I/O error. Every place that reports a system error should describe it with the same words.

Right now SafeFile has its own table, kReasons, which maps errno values to Russian phrases, and SafeFile::Reason looks codes up in it. Codes it doesn't know become "системная ошибка N". The reading-and-writing file has a private systemReason. For ENOSPC, EACCES, EPERM, EROFS and ENOENT it defers to SafeFile::Reason. For EDQUOT, EIO, EISDIR and EFBIG it uses its own shorter wording, and for anything else it appends strerror. The PDF page source has a third switch. That one merges ENOSPC with EDQUOT, gives permissions as "нет прав на запись в эту папку", and turns every unknown code into "ошибка ввода-вывода". So the same errno reads differently depending on the path, and the PDF path hides real codes.

I'm not going to make SafeFile::Reason the hub that everyone calls, because reading and PDF export have nothing to do with SafeFile. Instead I'll move the mapping into a free SystemReason under storage/SystemReason.h and delete the three local copies. SafeFile::WriteMessage, readStaging and the reading and writing helpers will call SystemReason directly. The PDF systemReason becomes a thin wrapper that passes errno, or EIO when errno is 0, so a step that fails without setting errno still says something sensible. With cstring no longer used in the reading file, its include can go.

Some things still need checking. The single table has to cover everything the old lists covered, ELOOP and EEXIST included. Its fallback for unknown codes should keep the number. The PDF wording for EACCES and ENOENT will change, so any tests that compare against those literal strings need a look.

In the tests I'll swap SafeFile::Reason for SystemReason. They should pin down that a full disk, an I/O fault and a loop of links come out exactly as SystemReason words them in the write, read and export messages.